The main window class carries a pile of public accessors and static hooks that exist only so tests can reach its tree, song list, editor, count label, toolbars, tray icon and popup menus, or replace how popups and save dialogs open. That widens the class's interface for the sake of tests, and the static hooks leak between tests unless each test remembers to reset them. I want the window's public surface to be about what the window does. Tests should still reach its controls and fake its dialogs, with no test-only getters and no global state to clean up.

Right now the player tests reach into the window through member accessors: `window->lvwCurrentList()`, `window->songListModel()`, `window->mnuPopupList()`, `window->mnuPopupTree()`. To fake the export dialog they call a global `SetSaveDialogRoutine`. Because that routine is process-wide, the fixture overrides `TearDown` just to put it back to an empty function before calling `MainWindowTest::TearDown()`. The same pattern shows up in `FMain` itself, with `SetPopupRoutine` and more than a dozen one-line getters for `mTree`, `mList`, `mPopupTray`, the toolbars, the tray icon, the undo stack and the undo action. None of the window's own behaviour needs them. They are there for tests and tools.

The controls already have natural names: the design names `treeMain`, `lvwCurrentList`, `ID3Edit`, `lblMP3Count`, `tlbMain`, `tlbWinamp`, `trayIcon`, and the three `mnuPopup*` menus. If the window sets these as object names and says so in the class comment, anything outside can find a control with `findChild`, and the getters can go. I don't want a friend test class or a private-header back door instead. Those keep the coupling and only hide it. The names are the stable contract. Tests call small free functions that take the window by reference, such as `lvwCurrentList(*window)`, `songListModel(*window)` and `mnuPopupTree(*window)`, declared in a shared test header. The call sites stay almost as short as before. The models are taken from the view's `model()` with `qobject_cast`, which gives the tree model and song list model without naming them on the window. The undo action is found the same way, by its `mnuPListUndo` name, in the tagging tests.

The save dialog hook moves off global state. The fixture gets a desktop object whose `saveFile` member the test assigns a lambda to. Since it lives with the fixture, it dies with the fixture, so the `TearDown` override has no reason to exist and goes away. Messages the test collects are compared against the fixture's own `MessageIcon::Warning` rather than `QMessageBox::Warning`, which probably means shown messages no longer carry a Qt message box type. `messageTexts()` still appends " (warning)" for those. The popup hook on `FMain` is dropped the same way, with menus presumably opened through that same injected desktop. I still need to check exactly how that is wired.

There are edge cases. `findChild` returns null if an object name is missing or misspelled, and the helpers dereference the result immediately. So a wrong name crashes rather than failing neatly. I accept that for test code, but every name listed in the class comment has to actually be set in the window's constructor. A name also has to be unique among the window's descendants, or `findChild` may return the wrong widget. The `qobject_cast` on a model yields null if the view's model is ever wrapped in a proxy, which would break these helpers.

Beyond this file, `FMain`'s header loses the accessors, `SetPopupRoutine` and its `<functional>` include. The tagging tests and the benchmark fixture switch to the name-based lookups. The benchmark defines its own small `treeMain`, `treeModel` and `songListModel` helpers, since it stands outside the shared test fixture. Any other caller of the removed getters still needs a look.

The existing tests are what should pin this down. The list popup with no selection hands over an empty playlist. Popups follow the order shown while the toolbar follows the list's own order. Export writes the picked file and warns "Unable to export playlit!" on cancel. Export starts in the music folder with the node's name, and double-click or Enter plays the selection. They should pass unchanged in meaning, found through object names, and a following test should see no leftover save routine from an earlier one.